Several test files each define their own copies of the same helpers. These include loading an image file's pixels, listing the files in a test folder, writing and reading raw bytes, building little-endian records, and making filled or coloured bitmaps. The copies differ a little in behaviour and in the byte type they use: some take a std::string, others a byte vector. The image tests should use one shared set of test-support helpers, with a single byte type, so that fixtures stay consistent and are easier to maintain.

The image test fixture has its own helpers. imagePixels loads a bitmap with al_load_bitmap, wraps it with al_destroy_bitmap, returns an empty vector if the load fails, and otherwise converts it with pixelsOf. filesInFolder walks folder with a directory_iterator, collects the filenames and sorts them. Other test files duplicate much the same logic. The file-command tests have a recursive variant for written files, the library-written header test opens an ifstream itself, and the hostile-file makers open an ofstream themselves. Byte fixtures pass through std::string, so the hostile image test builds a string from image.bytes, and the corrupt-PNG test reads with fileBytes and truncates with substr(0, 40).

I am moving this into the shared testenv support and settling on Bytes as the single byte type. imagePixels becomes a thin call to testenv::imageFilePixels(at(name)), and filesInFolder calls testenv::filesIn(folder). The hostile image case can then hand image.bytes straight to writeBytes. The corrupt-PNG case reads the file with readBytes and writes back a Bytes made from the first 40 bytes. I keep the fixture methods as one-line wrappers so that the test bodies still read the same. I need to check that the shared loader keeps the empty-on-failure result. I also need to check that filesIn stays non-recursive and sorted, unlike filesBelow, because the assertions depend on that ordering.

The other callers have to follow. The empty .zel fixtures become Bytes{0x00, 0x00}, and the sheet and record builders use littleEndian and concat. The tests themselves should not change what they check. The corrupt PNG must still be refused without touching frames()[0].bitmap, and a hostile image must still be refused before its pixels are read. Those existing assertions show whether the refactor has preserved behaviour.